The round-trip CSV test drives an export with three separate steps: create, run, then commit. It also reads the pass's error text afterwards. ExportPass is now moving to results that carry their own error. The test should drive a full export through that interface and still report the failure message when any step fails.

Right now exportImportsBack calls pass.create() and checks it with pass.errorText(). It compares pass.run() against Outcome::Completed, then calls pass.commit(). ExportPass is changing. Creation and commit return a Result<void, ExportError>, and run returns a Result<Outcome, ExportError>. Read and write failures become ExportError kinds, not Outcome values. The failure text lives on the error rather than on the pass, so the old three-line pattern no longer matches the interface. That pattern also appears in the export-pass and dBase import tests, so I'd rather share one helper than repeat the unwrap logic everywhere.

I'll use exportThrough(pass). It returns a Result<void, ExportError> whose text can go straight into QVERIFY2. The edge case is a run that ends without failing but not Completed, for example NoRecords. The helper probably turns that into an error too, and I still need to check that it does. The test keeps pinning a successful export whose file imports back equal.